The recording fuzz target can stall on a tiny input. A repeat record of a million frames takes only a few bytes, and the target replays every one of those frames. It keeps doing this long after anything new could turn up, which starves the fuzzer. Over-long recordings should be skipped, while the existing checks stay in force for everything else.

Today the target prepends the header if it is missing, then hands the whole buffer to recording_run. A negative frame count with an empty error is a failure, and any other negative count means the input is dropped. After that it compares State_Hash against a watched playback. The trouble is that recording_run plays every frame the file asks for. A repeat count is cheap to write but costs time to run, and a huge run only repeats the same step. That yields no new coverage and can exceed the fuzzer's per-input time limit.

I can't cap recording_run itself, because real playback must honour any length. So the fuzzer will drive the reader directly. It opens the buffer with recording_begin, keeping the "refused without a reason" check. Then it loops recording_next with run_frame_input while reader.frames stays under 5000. If the cap stops the loop while frames remain, read is still positive and the input is left. Only a clean end (read == 0) goes on to the hash comparison. Stepping by hand means I also have to copy what recording_run probably does at the end: set active from reader.window_active and fold reader.closed into done. I should check recording_run to confirm that this matches. A test input to keep in mind is a header, one frame, and a repeat just above the cap; it must be dropped rather than compared.